Some of our windows must never be maximised or made full screen. KWin maximises a resizable window anyway when asked, for example from its window menu or a pager. We already undo the covering state, but the window does not come back where it was or at the size it had before. It should return to the exact place and size it had before the maximise.

Today TNeverCovering watches WindowStateChange events. When the window turns maximised or full screen, it queues a zero-delay singleShot that clears the Covering bits. It never records the geometry, so where the window lands afterwards is up to the window manager. Under KWin that is probably not the old rectangle. I will give the filter a remembered normal geometry, FNormal. It starts from the window's geometry when the filter is constructed, which is why the constructor now takes the QWidget. It is updated on every Move or Resize while the window is not covering. In the queued lambda I clear the state and then call setGeometry(FNormal).

The catch is that the maximise itself, and my own restore, send Move and Resize events. Those must not overwrite FNormal. The covering check covers the first case. For the second, a FRestoring flag guards the time between queuing and finishing the undo. The same flag also stops a second WindowStateChange from queuing a duplicate restore. The test needs to ask the window manager for a real maximise, not call setWindowState, since the latter never shows KWin's own path. It should then wait until the window was maximised, or changed size, at least once, and afterwards came back unmaximised at the original size.